Two engine source files each define their own small way of reading a numpy array's two-dimensional strided buffer. One is a `Strided` struct with its own column-major check, the other a `Lines` struct used by the gather code. The copies can drift apart. Both places should read arrays through one shared strided view, and their behaviour should not change.

Right now the weights code builds a `Strided` from `data()`, `strides(0)`, `strides(1)` and the two shapes, and also carries its own `nan_to_num`. The gather code builds `Lines` from the same raw pointer, swapping line and cell strides by hand when the matrix is column-major. A `StridedView<T>` type in the strided header can replace both. It has `row`, `transposed`, `column_major` and an element address. I am putting one templated `strided_view<T>` helper in the engine header so every caller builds the view the same way. It reads the buffer as T without checking anything, so each caller must still check ndim and dtype first. The weights `strided()` keeps its float64 check.

The gather code then transposes the view for the column-major case instead of swapping strides by hand. Its strided fallback still copies element by element with memcpy, because numpy buffers can be unaligned. Tests should compare gathered matrices for C-ordered and F-ordered inputs, including non-contiguous slices. They should also pin down that row/column detection and weight figures come out unchanged.